The app never reads or writes the user's preferences. On launch it runs with built-in values instead of the stored account and settings, and quitting discards any changes. Preferences should be loaded at startup and saved when the process is about to end.

Right now the constructor only sets the user agent and records the start time. Startup updates the controls and loads the cache, but it leaves a comment saying LoadPrefs comes later. EndProcess sets terminateRequested_ and carries a matching placeholder comment about SavePrefs. The header still has a fallback CPrefs struct for when the real prefs header is missing. So nothing persists. I drop that fallback, include the real prefs header directly, and wire the calls in. In the constructor I reset prefs with a NullShell, because no window exists yet and nothing should move. Startup refreshes the controls, then loads from paths_.prefsPath when it is set and from the default location when it is empty. It refreshes the controls again with the loaded values.

I add a public SaveSettings that uses the same path choice and returns SavePrefs' result. That keeps the path logic in one place, and EndProcess calls it instead of calling SavePrefs directly. Saving happens only in EndProcess and not on every quit attempt, so a cancelled quit writes nothing. The quit-sequence test should check that the prefs file exists exactly when TerminateRequested is true.